The in-patient and out-patient ledger printouts, and the ledger opened in the report viewer, show the admission date in its stored form, such as "2026-03-01", instead of the "MM/dd/yyyy" form used everywhere else in the program. Staff reading a ledger should see "Admitted: 03/01/2026", with the time where the viewer shows it, so that ledgers match the rest of the program's screens and slips.

The ledger tests already check the money figures and names in the printed text, but nothing checks the dates. The ledger's admission date probably goes from the database into the report text unchanged, so the stored moment appears as written. The assessment list had the same problem and now formats its dates with qdt::usDate after the query. I want the ledger to follow that approach: format the date in the row after it is read, and keep the date stored as it is in the query, so the period filters and ordering stay on the storage form. I also want to keep the display form out of the SQL.

The tests need to fix the visible text in all three paths. The in-patient print must show "Admitted: 03/01/2026". The out-patient pick, using the registration's date, must show "Admitted: 03/05/2026". The viewer must show the time as well, "Admitted: 03/01/2026 09:30AM", so that the time still appears after reformatting. Each check also asserts that the ISO form ("2026-03-01" or "2026-03-05") appears nowhere in the text. That stops the old value from slipping through in another field of the same report. An empty or unparseable date should probably be left as it is rather than shown as a bogus date. The place where the ledger rows are built still needs a look to find exactly where to apply the formatting.